When the tmux control-mode client is detached from its session, for example by someone running detach-client against it, our client should notice and end cleanly, just as it does when its session or server is killed. Today that case isn't covered, so a detach may go unhandled or regress silently.

The test ItLivesAndEndsAsTmuxsOwnClient runs a table of cases. Each case has a name, a pane id, an action that disturbs tmux or does nothing, and a flag that is true when the client should come up and then end. Right now the table covers a killed session, a pane that does not exist, and a killed server. It has no case for a client that tmux detaches while session and server stay up. Detach is probably signalled differently in control mode, likely an %exit notice with no server loss, so the client may need handling for it elsewhere. That part still needs a look.

I'm adding a case that follows the "gone" setup. It makes a separate session, "left", running sleep 600, takes its pane id, and runs detach-client -s =quorvel-left with the true flag. Giving it its own session keeps the detach from touching the "gone" or keep_ clients. The -s target detaches every client on that one session and nothing else. The case has to show that the client ends after the detach, the same way it does after a kill.